The confirmation box title and its Yes, No and Cancel labels are defined among the document-saving strings, yet any part of the program that asks the user a question needs them. They should be shared program-wide text, so question boxes outside saving use the same wording without depending on the file strings.

This header groups the save prompt with "the question before a save that would lose characters". It defines kConfirmTitle ("確認") and kYes, kNo and kCancel (with the &Y and &N accelerators) next to kSavePrompt. Those four strings are not specific to saving. Any other confirmation would have to include the document strings just to label its buttons. Copying the labels into each place that asks a question would let the wording drift apart. So I'm moving the four constants, with their text and names unchanged, into the header that holds the window's general strings, under a note that they belong to the program's question box. kSavePrompt and kUnrepresentable stay here because they really are about saving.

The constants are inline definitions, so they can't stay in both headers. A translation unit that includes both would redefine them. Every file that uses these names now needs to include the general header. I still need to check whether both headers share the same namespace, because if they don't, the qualified names at the call sites will change. A test should confirm that the save prompt still shows the title "確認" and the buttons "はい(&Y)", "いいえ(&N)" and "キャンセル", and that their accelerators still work.